While a program is being recorded, the live player does not follow the sequence that is currently open. With no buttons held, frames recorded for a BP2 sequence never show. The player also gives no hint about which key would make them play. It should follow the sequence being recorded, and when nothing shows under the buttons held, it should say which key plays which sequence.

Today ProgramPreview carries only whether the program is unfinished and its frames. The preview closes the open sequence so it can be parsed, so the player never learns which switch combination the recording is in. PlayerEngine feeds the chip only the user's held_ bits. If nothing is held, frames in the BP1–BP3 sequence being recorded never appear. I'll add an optional openSequence to ProgramPreview, set when the file has an unfinished sequence. The engine can then hold that combination while the user holds nothing.

For the hint I also need ShowingCombinations. It lists the combinations under which some frame shows, in the order BP1, BP2, BP3, Aucun, so the message reads in key order. Working this out from PlaysUnder in the engine would duplicate sim logic. Edge cases: a program with no frames showing anywhere, and Aucun, which takes no key. Tests should pin the list order, and should check that openSequence is empty for a finished program.